Amount boxes that show a zero ("$ .00", "0", "$0") should let the typed or pasted amount replace the whole zero, wherever the user clicked into the box. Tests cannot check this today: the test driver has no way to click at a chosen character of a box's text, only in the middle of a control.

The driver's Click acts through ClickControl, which clicks in the middle of a control. That cannot put the caret before, inside or after a zero such as "$ .00" the way a user's click does. So I want a ClickInText(box, position) next to Click. Like the other actions it opens with Acting, RequireReachable and BringForward on the parent form. Then it takes the first ShownText of the box's widget. Its x is the line's needed rectangle's left edge plus the font's horizontal advance of the text before the position, and its y is the rectangle's vertical center. Then it calls MouseClick there. The position is clamped to 0 through the text length, so the length means "after the text". A multi-line box, or one showing no line, is reported as a failure instead of being guessed at.

I'll declare it in the header with a Here default. A test should click at every position of each zero, type, paste or enter "0.05", and check the text and what is stored, including after Tab.